When a species list page opens with a species highlighted that is not the plant on the sheet, for example after "Liste" following a criteria file of another nomenclature, clicking that highlighted species does nothing. The plant is not loaded, Shift and Ctrl clicks act on the wrong sheet, and Down steps on from the wrong plant. A click on the highlighted species should load it like a click on any other row. A click on the highlighted genus should still change nothing.

Today ListeBox::mousePressEvent records the model's index, moves the selection to the clicked row, emits appui, and only then emits clic, and only if the row differs from the one before. Clicking the row that is already selected therefore produces no clic, so the species handler never loads that plant. The highlighted row and the sheet can disagree, so this matters for species. For genus lists a re-click must stay silent, because clic there refills the species. I don't want to always report re-clicks. Instead I'll add a per-box option, clic_sur_la_ligne_choisie, set only on the species lists in f_com_fich::creer_pages, next to fleches_au_gestionnaire.

The order also has to change. A Ctrl or Shift click reports plant numbers through the mouse-down handler, which must see the clicked plant's sheet already loaded. So clic goes before appui. I'll update the header comments to say this and to say that clic also fires for a re-click where the option is on. Tests should cover plain, Shift, Ctrl and Shift+Ctrl clicks on the highlighted species, the loaded plant, then Down continuing from it, including in a series where Down crosses to the next genus. They should also check that clicking the highlighted genus leaves the sheet unchanged.